Today `kelda-host list` prints nothing and exits 0 when the plug-in folder is empty, missing or unreadable. That looks like a build with no plug-ins, when the folder may just be wrong. It should say where it looked, give the system's reason if it could not look, mention KELDA_PLUGIN_DIR, and fail.

Right now CommandList prints whatever host::ListPlugins() returns, one path per line, and returns 0. ListPlugins gives back only a vector. So a folder that cannot be opened and a folder with no libraries in it both end up as silent success. I'm changing ListPlugins to return a bool and fill an error of the form "<folder>: <reason>" when the folder cannot be listed. The command will treat both failure and an empty result as exit 1. It writes "no plug-ins in %s (KELDA_PLUGIN_DIR sets the folder)" to stderr, using the error text when there is one and PluginDirectory() when there isn't. Using one message for both cases means the user always sees the folder that was searched, and the system's reason is appended when it exists.

Other callers of ListPlugins, such as the exports test, have to move to the new signature. PluginDirectory should also treat an empty KELDA_PLUGIN_DIR as unset, so it falls back to the default instead of naming no folder. Tests should pin down three things. A folder with no plug-ins gives exit 1 and the folder path. A nonexistent folder gives "No such file or directory" in the message. An empty KELDA_PLUGIN_DIR still lists the build's plug-ins.